The test suite checks "every byte 1–255 survives a round trip through a window's text" in two places. One test reads the text back through a helper. The other, in a different file, uses a real GetWindowTextA call into a prefilled buffer and also checks the main window's decoded title. Each covers a different set of window kinds, so neither is complete. I want a single test that covers every window kind: the main window, a right-aligned edit, a plain text edit, a number edit, a static, a push button, a default push button and a group box. It should check the returned length and the exact bytes through the real API, and confirm how the title decodes. Failures should name the widget class.

At present EveryKindOfWindowRoundTripsEveryByte loops over the main window plus a kTextEdit edit, an ES_NUMBER edit, a static, a default push button and a group box. It sets the bytes with SetWindowTextA and compares text_of(window) against them, tagging failures only with the HWND. A second test, EveryByteRoundTripsThroughWindowTexts in the other window test file, covers an ES_RIGHT edit, a plain push button and a similar mix. It reads through GetWindowTextA into a 300-byte buffer filled with 'x', expects a return of 255, and then checks that the main window's QString title has 255 characters, with 0x80 decoded to U+20AC and 0xE9 to U+00E9. Keeping both means they can drift apart and still leave gaps in coverage.

I'll fold the second test into the first and delete it, and adjust that file's header comment to match what stays. The union of controls becomes one list, laid out 40 pixels apart with distinct ids 2 through 8 so nothing overlaps: ES_RIGHT edit, kTextEdit, ES_NUMBER edit, static, BS_PUSHBUTTON, BS_DEFPUSHBUTTON and the group box. I prefer the GetWindowTextA path over text_of. It pins the return count and shows that a terminator lands inside the prefilled buffer, so the buffer reads as exactly the 255 bytes and no stray 'x' follows. A helper could hide a wrong count or a missing terminator. I'll need <cstring> for memset. Messages will stream metaObject()->className() from widget_of(window) rather than the raw handle, so a failure says which widget kind broke.

The title checks stay after the loop. The bytes are 1 through 255, so the character at index b−1 is the one for byte b. Checking 0x80 and 0xE9 pins the Windows-1252 mapping, where the euro sign differs from Latin-1, against a plain Latin-1 one. The ES_NUMBER edit matters in particular here. Setting text programmatically must bypass the digit filter, so all 255 bytes have to survive there too.